The server-name and connection-name diagnostic fields are per-record fields, so asking for them with a record number of 0 or below should fail on every handle kind (environment, connection, statement, descriptor). The call should return SQL_ERROR and leave the caller's buffer and length untouched. Today this behaviour is not pinned down across all four handle kinds. A driver that answers record 0, or writes partial output before failing, misleads applications that walk diagnostic records.

An existing test already shows that SQL_DIAG_SERVER_NAME and SQL_DIAG_CONNECTION_NAME read record 1 on a statement as the data source name: "mydsn", length 5. What I want to pin down is the opposite edge. These identifiers belong to records, not to the header, so record 0 and negative numbers are caller errors. That has to hold on the environment, connection, statement and descriptor handles alike, not just the one most tests use. The descriptor path goes through statement->getAppRowDesc(). Whether each handle's getDiagField enforces the record check before the name lookup probably needs a look. Any handle whose code resolves the name first, or treats record 0 as the header, has to be brought in line.

I'd rather not write four near-identical tests, so I'll put each handle's getDiagField behind a std::function with the shared signature (number, identifier, pointer, buffer length, length pointer). That needs <functional>. Then I loop over handle kind, identifier and record numbers 0 and -1, with a SCOPED_TRACE naming the kind and record so a failure points at the handle kind and record number, though not the identifier. A plain generic lambda can't go in an array, so std::function is the simple choice.

The test sets the data source name first, so there is a real value that could leak out. It pre-fills the buffer with "keep" and the length with -99, then expects SQL_ERROR with both unchanged. That pins "nothing is written" as well as the return code. Catching a half-written buffer matters because some code paths may copy the name before checking the record number.